The knob test helpers build their own mouse events, and the knob and value-tooltip tests each have their own render routine. This duplicates what the shared control test support already does for the selector and toggle tests. Consolidate so every control test builds mouse events and renders images the same way, and nothing drifts apart.

The knob test header's mouseEvent helper spells out the whole juce::MouseEvent constructor by hand: the main mouse source, default pressure, orientation, rotation and tilt, the component as both event and originator, the current time, the down position and the click count. The shared makeMouseEvent in the control test support does nearly the same thing but hard-codes empty juce::ModifierKeys. That is why the knob tests could not use it, because they need shift and other modifiers through withShift. I'll add a trailing defaulted modifiers parameter to makeMouseEvent. Existing callers keep their behaviour, and mouseEvent reduces to a one-line forward. It keeps its own parameter order, with modifiers before numberOfClicks, so the knob tests do not change.

The two render functions each fill panelGrey and then call paint directly. renderComponent only drew onto a transparent image, so it gains a background colour, filled only when that colour is not transparent, and the callers delegate to it. One change to check is that renderComponent calls paintEntireComponent rather than paint, so child components would now be drawn too. For the knob and tooltip this is probably harmless, but the saved artefacts and pixel assertions should confirm the output still matches.